Faces carry their own copy of the texture's width and height and a runtime texture handle. These drift from the material's actual picture, and texture coordinates get scaled by them. Faces should keep u and v in texels whatever size the picture turns out to be, with the size taken from the material only when it is needed.

Today CFace holds texture, textureWidth and textureHeight. The list rebuild multiplies each corner's u and v by TexelScale of those sizes, and the fingerprint hashes them. Because of that, test fixtures like MakeModel set textureWidth and textureHeight to 1 so the scaling leaves coordinates untouched. The undo round-trip test also checks that a textureWidth of 64 survives as one of the things a snapshot does not hold. Once corners count texels directly, the rebuild reads u and v as they are, and the size has no reason to live on the face. Callers that need it, such as paste, extrude and the texture relay, get a size looked up from the model's material instead, or are handed one.

In this test file, the fixture no longer sets the sizes. The round-trip check needs another per-face value that the snapshot does not keep, so I use uScale, a texture-tool parameter kept on the face. The test should pin uScale at 32.0f after the round trip, and I need to make sure the earlier setup in the test gives it that value, half the size it finds.